FilterChars takes a bare bool as its mode, and the callers pass the named constants kKeep and kDrop. Nothing stops a plain true or false, or a stray bool, from slipping in. Because true means "drop", a call can easily read the opposite of what it does. The mode should be a distinct, type-checked choice whose values say keep or drop at every call site.

Right now FilterChars(text, set, bool drop) keeps the characters of text that are in the set when drop is false, and keeps those not in it when drop is true, in their order. kKeep and kDrop are just inline constexpr bools. Any bool expression converts silently, and the parameter's polarity ("drop") is the reverse of the common case, where callers keep digits or mask placeholders. I'll replace the bool with a scoped enum CharFilter { Keep, Drop } declared next to the function. An enum class won't take an implicit conversion from bool or int, so a wrong argument becomes a compile error. The enumerator names also follow the project's move away from k-prefixed enumerators, as in RtfAlignment and PropertyKind. Inside the definition I only derive the old drop flag from the enum, so the filtering loop stays as it is.

Dropping kKeep and kDrop entirely, with no aliases, makes the compiler point at every caller. The document-mask code in ShapeOf, MatchDocumentMask and SplitDocument needs updating, along with this test and anything else that uses the constants, which I still need to search for. The test should keep pinning down behaviour, not just spelling: keep and drop on Cyrillic and ASCII input, order preserved, empty input in both modes giving empty, and a keep with no matching characters giving empty.